When the error that reaches the error limit is reported, the program ends as soon as the first fragment of its message is written. Callers often build an error message in pieces, such as a fixed prefix followed by a gate name or a number. The last error before the exit is therefore cut short, and that is the one a user most needs to read. The 100th error's message should appear in full, up to the point where its writer starts a new line or flushes the output. The program should still end with status 1 and print nothing after that.

Right now `ReportError` writes the "*** " line start and the first piece of text. It then calls `EndProgram(1)` as soon as `ErrorCount >= kMaxErrors`. Anything the caller adds next never reaches the window or the log, whether through `OutText`, `OutDecimal` or another call. This affects `ReportWithNumber` and pieced-together messages like "Undefined gate name in " followed by the name. It will also affect the new "Can't read the input file" error, which appends the path and the `strerror` text. The fix is to defer the exit. `ReportError` only records that an end is pending, and the program ends at a natural boundary. That boundary is either the next text that starts a new line (a leading '\r' or '\n' passed to `OutText`, which `OutLine` probably goes through) or the next `FlushOut`.

The awkward part is that `OutText` itself flushes when a long text does not fit the buffer. If that internal flush checked the pending end, a long message would be cut in the middle again. So I am splitting the buffer write into a file-local `WriteOut` used by `OutText` and `EndProgram`. The public `FlushOut` becomes `WriteOut` followed by the pending check. `EndProgram` must clear the flag and call `WriteOut` rather than `FlushOut`, or it would re-enter itself. `ResetOutput` clears the flag so a pending end does not leak into the next run. A new error's `OutLine("*** ")` also ends a pending exit, which is correct: the previous message is complete. If the error that reaches the limit comes from `AbortBuild`, its own `FlushOut` ends the program with the full "Aborting, due to N errors" text, and status 1 stays the same.

The header comment for `ReportError` needs to describe the new timing. A death test should pin both boundaries. In the first case, pieces appended after the limit error appear, and a following `OutLine` ends the program with code 1 without printing its text. In the second case, `FlushOut` ends it and later text is never written.